Playlist files written after a batch rip, whether from the command line or the batch window, use the given name exactly as typed. Track files, by contrast, get the naming settings and length limits applied. Playlist names should be cleaned and shortened the same way, and the user should see a log note when a name is cut.

In RunRipCommand, a successful batch passes options->playlist straight to WritePlaylist. BatchWindow::CreatePlaylist passes the chosen path straight through too. Nothing applies the user's naming settings or FitFileName's length cap to the playlist file name. A long or odd name can therefore fail or differ from how output files are named. I want one shared helper in the playlist writing module that both callers use. It splits off the folder at the last '/', runs only the file-name part through NameFromText and FitFileName, and joins them back. It also returns a ready log line, built with FormatLogLine and kNameCut, when the name had to be cut. Each caller then sends that line to its own sink, context.err on the console and log_ in the window, instead of the helper deciding where to report.

On the command line I compute the target before the batch runs, so the cut note prints up front. I still skip writing when options->playlist is empty. A path without any slash keeps an empty folder. Tests should check that a too-long name comes back shortened with its folder kept and a non-empty cutLine, and that a short name comes back unchanged with no cutLine.